Resizing the memo window stalls the user interface. Each resize gives up the running wrap-count job and then waits for all of its worker threads to finish their paragraphs before a new count can start. A resize should never wait on an abandoned count. Cancelled work should still end cleanly, and destroying the index must still leave no threads running.

Today stopWorker sets the cancelled flag on m_job and then calls joinWorkers. That joins every thread in m_workers on the UI thread. A worker checks the flag only when a batch is about to be posted, so a cancelled job can keep the resize blocked until its current batch is done. I won't make the join faster. Instead I won't join at resize time at all. Each Job owns its workers, and the header keeps m_jobs, the list of every job whose threads are not joined yet. m_job stays the one job whose counts are taken. Workers check cancelled every 64 paragraphs. Every worker now posts its final batch even when cancelled. When apply gets that last batch from a stale job, partDone decrements partsLeft. When it reaches zero, partDone joins that job's threads and drops the job from m_jobs.

The destructor must now cancel and join every job in m_jobs, not just the current one. Hence stopAllWorkers replaces joinWorkers. Edge cases: a final post queued after destruction must not reach a dead object, so the queued calls probably need a look. Also, the current job's own last batches must still reach partDone somewhere in apply. Tests should pin three things. A resize returns without blocking. Stale jobs' threads are eventually joined and m_jobs empties. Destruction with several pending jobs leaves no joinable thread.